The Set Font button in the icon editor opens its own font dialog through a per-dialog static hook that tests have to overwrite. Other dialogs in the app pick fonts in their own ways. The icon editor should use the project's shared font-picking mechanism, so that font selection behaves the same everywhere and tests can script choices and inspect requests in one place.

Today dlgEditIcon owns a public static std::function named fontDialog. By default it calls QFontDialog::getFont with a "Font" title and turns a cancel into std::nullopt. imgSetFont_Click calls it only when it is set, and tests assign it directly. That is a global each test must overwrite and never restores, and it duplicates what the shared font-picker abstraction in core/platform/fontpicker.h provides. I'll remove the static and its QFontDialog include, and have imgSetFont_Click call FontPicker::current().pick(this, font, false). The false means icon glyphs are not restricted to monospaced fonts. The null-function fallback goes away, because the picker always exists. The cancel path still returns early without touching the working font.

The header declaration has to be removed as well, and the tests should move to ScopedScriptedFontPicker. iconCancelLeavesTheButton scripts a single font. iconFontDialog scripts a cancel followed by Mono 22 bold italic. It should then check that there were two requests, that the last initial font was Serif italic, that monospacedOnly is false, and that the resulting description is "Mono Bold Italic (22pt)". I also need to clean up the include block: fontpicker.h ends up included twice, once between the QHBoxLayout and QLabel includes, and the stray copy should go.